Closing the main window while a sitemap run is in progress tears the window down under the still-running walk or the progress window's pause loop. Closing mid-run should quietly cancel the run, show no messages, and then close the window. A run that produces nothing should also not leave an earlier folder's sitemap in the output box.

Right now OnClose always destroys the window, posts the quit message and resets progress_. During a run, though, OnCreateXml is still on the stack: the walk pumps messages, and so does the progress window's pause loop. A close that arrives through either pump destroys the dialog and the progress window beneath code that will keep using them. I would rather defer the close than disable it, because the user should still be able to leave during a long walk. So I keep a running_ flag set around the run. While it is set, OnClose only records closing_, cancels the progress window and returns. Once the run has unwound, OnCreateXml calls OnClose again and the real teardown happens.

To set and clear running_ in one place, I move the run body into a new ShowDocument(const RunPlan&) that returns whether a document reached the output box. That needs the RunPlan include in the header. Its false result also lets me empty the output box, so an earlier sitemap isn't left there to copy. After a close, no dialog should appear. Notice returns early when closing_ is set, and the out-of-memory message is guarded the same way. I still need to check that Cancel wakes a paused loop and that IsCancelled also honours closing_. A test should pin down three things: a close during a walk, and during a pause, ends with one DestroyWindow and one quit message and no message box; and a run that gives no document leaves the output box empty.